The installer's setup screen reaches into state that is not its own. Handling a fetched site list writes the site screen's list and switches the current screen itself. Saving reads the whole installer to build the configuration, and the setup and site screens each record save failures in their own way. A failed save is kept only as a bare string, so nothing can tell a write error from a save that was refused. I want each screen to change only its own fields, with moves between screens decided in one place. Behaviour the user sees must not change.

Today `next`, `update`, `view` and the save and message handlers in the setup screen take the whole `Installer`. `next` reads `state.service.service_status` to decide whether to skip the bind test. `save` calls `state.config()` to assemble the configuration from the setup fields and the allowed sites, then wraps the file write in its own `Effect::call`. `sites_fetched` writes `state.site.sites` and sets `state.screen = Screen::SiteAuthorization`. The site screen's `allowed_sites_saved` does the same kind of thing in the other direction: it writes `state.setup.save_config_error` and switches to service management. With every screen able to edit everything, no screen's update can be reasoned about on its own.

The setup screen should take its own `SetupFields` plus a read-only `Context` for what it needs from elsewhere. That is the allowed sites for the configuration and the service status for the Running shortcut. Instead of setting the screen, it returns a `Step`. For a successful site fetch, that `Step` carries `.next = site_screen::Entry{.sites = ...}`, and the frame carries it out. A received list still moves the wizard to the site screen whichever screen is shown, as it does today. A failed fetch records `fetch_sites_error` and returns an empty step. Plain messages return a step holding only their effect, through a small local helper.

Saving should be shared by both screens rather than copied. The configuration comes from a free function taking the setup fields and the allowed sites, which replaces `Installer::config()`. The write comes from a generic save effect parameterised by the result message. I could keep `config()` on `Installer` and pass the whole state down. That would bring back the coupling I am trying to remove. Recording the outcome also becomes one function, `record_save`, and the site screen returns the outcome in its step for the frame to apply. So `save_config_error` becomes a `SaveFailure` with a cause and a text. That lets the setup screen show every failure while the site screen shows only its own refusal when the listen address is missing. The setup status line now prints `save_config_error->text`.

Some things become public because the frame needs them. `can_move_on` replaces the private `may_move_on` so that `Installer::can_move_on` can ask the setup screen. `load` fills the setup fields from a saved configuration: client id, display name, ip with its input text, and port with its input text. It marks the client id valid, since a saved id was accepted when it was typed. Whether the public address and port should also be loaded needs a look against what the configuration holds.

There are edge cases to keep. If the configuration cannot be built because the ip or port is unreadable, `save` must still produce no effect. After a failed `SetupSaved`, no site fetch may start and `fetching_sites` must stay false. A successful save clears the earlier error before fetching. A failed bind test records `bind_error` and saves nothing. `saved` now records through `record_save` first and only then checks the result, so the ordering of clearing and fetching stays the same. The site screen, the service screen's `enter` and `update`, and the frame all have to move to the new signatures in the same change.

Tests should compare `save_config_error` as a `SaveFailure`, and the existing expectations change accordingly. A write failure should show as the `WriteFailed` cause with the writer's text, and the status line should show "Failed to save config file\n" followed by that text until a save succeeds. Other tests should pin down three behaviours. A fetched list lands on the site screen with those sites. A Running service skips the bind test. A failed site-screen save still reaches service management, with the error kept for the setup screen.